Several GUI test suites each build their own copy of the test main window. The editing tests, the main-window tests, the welcome/About/overview tests and the dialog tests all repeat the same start-up steps: a fresh HOME folder, fallback resources, colours, the element interface and waiting for the CAD area to map. Each also keeps its own event-loop helper and its own recorder for message boxes. These copies have already drifted apart, for example in which start-up steps each one runs. I want one shared way to open the test shell and answer its message boxes, so that every suite sets up the shell the way start-up does.

Today the editing test header defines its own EditingGui struct and a TheEditingGui function with a static lambda. That lambda checks DISPLAY and makes a temporary HOME with mkdtemp under /tmp/quiran-editing-XXXXXX. It then opens the drag display, initialises Xt with kFallbackResources, creates the application shell and sets the top-level shell. After that it creates the stipple bitmap, initialises colours, installs a static ShellElementUi, calls InitDragAndDrop, builds and registers a MainWindow, and realises the shell. Last, it runs ProcessFor for up to 3000 ms until the CAD area is viewable, and then 200 ms more. The header also has its own ProcessFor, an Asked list, an Answer value that starts at kResultNo, and a RecordMessage function that stores "title|text" and returns Answer.

The other suites each repeat this with small differences. The main-window test skips OpenDragDisplay and InitDragAndDrop, and its answer starts at kResultCancel. The windows header also keeps the Display pointer, calls InitLineBuffer, CreateMatrixGCs, InitArchitectureGraphics and the overview cursor setup, and removes its HOME folder at exit. The dialog tests carry their own message recorder, a bell counter and a dispatch helper. This is the cause of the drift: every suite owns a private copy of start-up, so a step added to the real start-up only reaches the suites someone remembers to update. I want all of them to use one shell from the new tests/support/gui headers: ShellGui.h for the shell and its message answers, GuiDisplay.h and GuiWidgets.h for the event loop and widget helpers.

In this header I keep the names the editing tests already use, so no test body has to change. EditingGui becomes an alias for testgui::ShellGui, and ProcessFor is brought in with a using. Asked() and Answer() keep their signatures but return references to testgui::Messages() and testgui::FallbackAnswer(). TheEditingGui() forwards to testgui::TheShellGui(). I could have kept each suite's own lambda and only shared the pieces, but that would leave the start-up sequence duplicated, and the sequence is what drifts. The shared shell has to cover everything the editing tests rely on: the drag display and drag-and-drop atoms, the element interface, colours, and waiting until the window is mapped. I still need to check that ShellGui does all of these.

The fixture's SetUp now passes testgui::RecordMessage to SetWindowMessageFunction. It clears Asked() and sets Answer() back to kResultNo, as before. The shared support also keeps a queue of answers, and the fixture must clear testgui::QueuedAnswers() too. Otherwise answers left over from one test would reply to the first boxes of the next test. The skip on a null gui->main stays, so runs without a display still skip instead of crashing.

One edge case is that the whole test process now has one list of messages and one fallback answer. The main-window test used to start its answer at kResultCancel. Its SetUp sets kResultNo anyway, so that starting value did not matter. The windows header still uses AnswerNo for its own questions. The HOME folder name and its removal at exit now belong to ShellGui, so I should check that nothing looks for the old per-suite folder names. The includes of FallbackResources.h go away from these files, and the new support headers take their place.

For tests, the existing editing suite should pass unchanged. That shows the shared shell gives the same mapped main window, working drag-and-drop and recorded "title|text" boxes. The cases to pin down are that every test starts with an empty message list, an empty answer queue and the No answer, and that a queued answer is used before the fallback answer.